Compiling a large dictionary takes longer than it should, because the scans for link marks and braces walk through long article texts one byte at a time. Marks are rare and the texts are long. I want those scans to run faster without changing any output. NUL bytes must be handled exactly as now, and there should be a test that proves the faster search finds the same positions.

Right now markDictdLinks scans byte by byte for '{' or a byte from 1 to 3, and putLinkedText loops over isMark for each byte. The fix is one shared word-at-a-time search in the header. It takes eight bytes with memcpy, masks each byte with 0xFC so that bytes 0 to 3 become zero, and uses the usual zero-byte trick to find them. If `also` is set, a second test matches that byte too. The zero-byte trick can raise a false alarm after a real hit, so after the loop the search goes byte by byte to return the exact position. Handling NUL together with 1 to 3 keeps the mask simple. The catch is that a NUL is text in both callers, so each caller steps past a NUL and searches again. markDictdLinks loops until it reaches a non-NUL hit. putLinkedText keeps advancing while the hit is not a mark.

The test should compare the search with a plain byte-by-byte loop. It should cover lengths from 0 to 39, so it crosses the eight-byte boundary and the tail, and every start position. Fillers should include high bytes, 0x7f and '{'. The sought byte should be NUL or 1 to 3, with `also` set to '{' or off.